The CLI's helper for turning the UTF-8 texts from the strings resource into QStrings is declared in the CLI session header. That makes it CLI-only. Any other code that wants one of those texts as a QString, with %1 placeholders filled in by arg, has to pull in the session header or write its own copy. I want one shared way to get a strings-resource text as a QString that lives beside the strings themselves. The CLI should then use it everywhere and drop its private helper.</cli>

Right now CliText is declared at the bottom of the CliSession header and defined in the session source file. All it does is wrap QString::fromUtf8. Every CLI command file calls it to turn a constant from res/Strings.h into a QString before filling in arguments with arg(). The conversion has nothing to do with sessions. It belongs to the strings resource. Tying it to CliSession means non-CLI code has no clean way to reach it.

I'll put a small inline Text function in a new header next to Strings.h, inside the strings namespace, so calls read strings::Text(strings::kSomething). I'm keeping it inline and header-only because the body is a single fromUtf8 call, so it needs no translation unit of its own. Then I delete CliText entirely rather than leaving it as a forwarding alias, so there aren't two names for the same thing. That means every caller has to move over in the same change. That covers the top-level Run and RunCommand argument checks, launch and quick-exec reporting, the updater's WithReason and download and install errors, the plugin lookup and use changes, and the session's own RequireKorvaneFolder and UsageError. Each of those files also needs the new include. Wrapped call sites get reformatted, but the messages stay the same.

Behaviour should not change. A test should pin down that usage errors still print the same lines: the filled-in usage-error text, then the usage, then the try-help hint. It should also check that non-ASCII characters in the strings still come through correctly, since that is what fromUtf8 is there for.